On Windows, the per-user settings folder is worked out the Unix way, from XDG_CONFIG_HOME or HOME. Windows users usually have neither, so settings end up in a folder they would never look in. Settings should go in a pelin folder inside the user's application data folder, which is where Windows programs normally keep them. Linux behaviour should stay as it is.

Today userSettingsFolder reads XDG_CONFIG_HOME itself, uses it only if it is absolute, and otherwise falls back to HOME (or "/") plus ".config". That is right for Linux and wrong for Windows. The platform folders module already has homeFolder, so the per-OS lookup belongs there, in a userConfigFolder function. The settings code then just appends "pelin" and drops its own environmentPath helper. The POSIX side of userConfigFolder keeps the same rules: an absolute XDG_CONFIG_HOME wins, otherwise the home folder plus ".config". The Windows side still needs to be written. It should honour APPDATA when it is set, and ask the system for the roaming application data folder when it is empty or missing.

The tests split by platform. On Windows, one test points APPDATA at a temp folder and expects that folder plus "pelin". With APPDATA cleared, it expects an absolute path whose last part is "pelin", because the real folder differs from machine to machine. The existing XDG/HOME test stays as it is for non-Windows builds.